A message box whose caption is longer than its text is widened so the caption isn't cut off, but the extra width ends up in an empty strip instead of going to the text beside the icon. The box looks lopsided. Message boxes, and the station's and writer's dialogs, can also get out of the user's reach. The timer wait is the worst case: it leaves the station armed with no way to cancel. Both should be fixed.

KeepTitleWhole measures the title with the dialog's font, adds a fixed reserve for the title bar, and widens the dialog. If the dialog has a layout, it hands the layout a plain QSpacerItem through addItem. Otherwise it calls setMinimumWidth. A QMessageBox's layout is a grid holding the icon, the text and the buttons. The generic addItem drops the spacer into some free cell of that grid, so the width goes to a column with nothing else in it. The text next to the icon stays narrow and the box gains a blank stripe.

I will check for a QGridLayout first. If there is one, the spacer goes into a new row at rowCount, starting at column 0 and spanning columnCount columns. That way the minimum width is shared across the real columns and the text column can stretch. Any other layout keeps the old addItem path. Since I now build the spacer up front, the no-layout branch must delete it before falling back to setMinimumWidth, or it leaks.

Separately, MessageBox should call KeepInReach before ShowModal, as the timer, memory, debug, warning, ext-start and writer forms now do. The old comments about hiding minimise boxes probably no longer tell the whole story; that helper's behaviour still needs a look.

A test should open a box with a long caption and short text. It should check that the spacer sits alone in the last row spanning every column, and that the text label gets wider. A layout-less dialog should still get its minimum width.